Right-clicking a web page in a browser view shows only the engine's standard context menu. The hosting window never hears about it, so any context menu the application offers for that window is lost. The window should be able to contribute its own items, shown together with the engine's items in a single menu.

Today BrowserView::ShowContextMenu takes the menu from createStandardContextMenu, marks it delete-on-close, and pops it up at the screen point. The Win32-style window above the page never receives WM_CONTEXTMENU, so its handler never runs. A second, separate popup would be clumsy. Merging into one menu is better. So I hand the engine's menu to a helper in popup_menu that looks for a TopWindow with a handle. Through the window system, it sends WM_CONTEXTMENU with the page's HWND and the packed screen coordinates. If that window calls TrackPopupMenu during the send, the pending engine menu is claimed. Its actions go above the window's items, with a separator between them.

Edge cases. An owner mismatch leaves the pending menu alone. An empty HMENU still shows the engine menu. Engine actions must not set the returned command id, so only actions FillMenu built are counted. The engine menu is deleted later. When nothing is tracked, the caller pops up the engine menu itself. Tests should cover each of these paths.